The global login mode is a bare integer, where 0 means local and 1 means platform. Readers have to remember what those numbers stand for, and nothing stops other values from being used. The login mode should be a named, typed value that the tests and callers can compare by name.

Right now `g_loginType` holds an int. The login widget tests check it against the literals 0 and 1, so the meaning of each value lives only in comments and in people's heads. Since the global is becoming an enumeration with Local and Platform, these comparisons need to name those values. QCOMPARE needs both arguments to have the same type, so an int literal against the enum will probably stop compiling or stop comparing cleanly, depending on whether the enum is scoped. I think it should be scoped so that stray ints can't sneak back in.

Other things have to follow. Every test cleanup that resets the global needs to reset it to Local. Data-driven tests that fetch the login type need the type registered as a metatype. `initSdk` and `initWindow` probably need to take the enum as well, but that still needs a look. Here, the local login test should assert Local after a successful login, and the platform retry test should assert Platform.